Some literal-set patterns spell out into far more bytes than the matcher will ever accept, yet RecognizeLiteralSet spells them in full before anything refuses them. "^[a-z]{1,255}$" spells 32,640 bytes of literals only to be turned away, so compiling such a pattern costs much more than the fallback path would. Shapes that are sure to exceed the speller's literal count (kMaxLiteralAlternatives), or the matcher's limit on bytes matched as classes (kMaxClassBytes), should be turned down up front, before any spelling. Patterns that fit must be recognized exactly as they are today.

Today RecognizeLiteralSet builds a LiteralSetShape and calls Speller::Spell on the pattern root, which expands every alternative into concrete literals. Only after that does the matcher's Fits check the list entries, the class bytes and the per-byte listing against their limits. The speller does stop at kMaxLiteralAlternatives literals and at literals over 1,024 bytes. But a bounded repeat of a wide class stays under both while still producing thousands of bytes of class literals. All of that is built only for Fits to reject it.

I want to work out from the tree alone what the spelling would yield. For each subtree I keep the number of literals and their total bytes, plus the same two numbers for the "plain" literals, those where every byte set has at most two members. Fits charges class bytes only for literals that don't fold, and a set of more than two members never folds. So total bytes minus plain bytes is a lower bound on class bytes. If that bound already passes kMaxClassBytes, or the count passes kMaxLiteralAlternatives, the speller or the matcher is certain to refuse, so I can refuse early. Because it is a lower bound, nothing that fits today is turned away. I considered running a cheap Fits-like check on partial spellings, but counting on the tree is simpler and never allocates.

The counts combine neatly. A concatenation multiplies counts, and its bytes become bytes times the next count plus count times the next bytes. An alternation adds both. Captures pass through, and assertions and the empty node count as one literal of zero bytes. A byte node is one byte, and it is plain only if its set has at most two members; otherwise plain_count is zero. A bounded repeat sums the powers of its body from min to max, and the loop stops once the count reaches kUncountable. Unbounded repeats, a max below min, backreferences and lookaheads get kUncountable for count and bytes. The speller refuses these anyway, so rejecting them early changes nothing. I use doubles so that huge counts saturate rather than wrap. Counts past 1e300 may overflow to infinity, which still compares correctly.

Elsewhere, the header comment on refused shapes should say that class bytes are now refused too and that both counts come from the tree. The matcher's Fits should stop early once a limit is passed, and ByteSet's lookups of first members could be sped up, since configuring does them for every byte of every literal.

Tests should check that "^[a-z]{1,255}$" returns nullopt quickly, and that a pattern just under kMaxClassBytes is still recognized. They should also cover letter-case pairs such as [aA] repeated many times, which are plain and must not count toward the class bytes, and an alternation whose literal count lands exactly on kMaxLiteralAlternatives.